The archive writer can produce files that its own reader will refuse to open. A text, image or number list larger than the reader accepts, or a document type or class name that is too long or not plain ASCII, is written without complaint. A wrong record count or an empty class list only trips a debug assertion. In a release build this means a dive logbook can be saved in a state that can never be opened again. Saving must instead fail with a clear message that names the record and the offending value, so that no unreadable file ever reaches disk.

Today `ArchiveWriter` trusts its callers. The constructor asserts that the class list is non-empty and no longer than `archive::kMaxClasses`. `finish()` asserts that the number of records written matches the number declared and then hands back a plain `QByteArray`. `putShortText` takes the document type and class names without checking them. `writeString`, `writeImage`, `writeFloatArray`, `writeIntArray` and `writeIntArray32` put a tag, a length and the payload, whatever the size. The reader does enforce `kMaxStringBytes`, `kMaxImageBytes`, `kMaxArrayCount` and `kMaxShortText`. So the two sides disagree, and the assertions that partly cover the gap do nothing in release builds.

I don't want every `write*` call to return a status. Encoders call them in long sequences, and threading a check through each call would clutter all of them. Instead the writer will remember the first refusal, so the sequence of writes still runs to the end. Each write checks its value against the reader's limit before emitting anything. On a refusal it records a message and skips the value; later writes may go on, but `finish()` reports the error and returns no bytes. For that, `finish()` must return a result that carries either the bytes or the error. Callers then change: the helper in the archive tests unwraps with `take()`. Other code that uses `finish()`, such as the logbook encoder and everything that saves through it, has to handle the failure instead of writing the bytes. I still need to go through every call site.

The message should let a user find the problem. It says "record N" counting from one: writing record class 0 as the first record gives "record 1". It names the kind of value ("text", "image", "list of numbers", "list of integers"), the actual length with its unit, and the limit. Text is quoted, cut to its first 24 characters with "..." so a 64 MiB string doesn't end up in a dialog. Header problems start with "the header:" and name which short text failed: "document type", "root class" or "class name". A short text is refused when it is longer than 64 characters, or when it is not plain ASCII, which also rules out control characters such as a newline. An empty or oversized class list is refused in the constructor, with "%1 record classes, where a document holds 1 to %2". A count mismatch becomes "%1 records were written where the header declares %2", but only if nothing was refused earlier, so that the first cause wins.

The edge that matters most is bytes versus characters. The string limit is on UTF-8 bytes, so the test uses a string of `kMaxStringBytes - 2` 'a's followed by 'é' (two bytes), which lands exactly on the limit and must read back. Adding "éa" goes one byte over and must be refused as 67108865 bytes. Short texts are limited in characters, and exactly `kMaxShortText` tildes must still open. Arrays are counted in elements, not in encoded bytes.

The tests should check that the text and the short text at their limits read back, and that, for each kind of value, one unit over makes `finish()` fail. The error should start with the expected text even though more fields are written after the refused one. I'll also check the two structural errors exactly. While I'm here, I'll pin down the narrowest-width rule for 32-bit integer lists at its boundaries: 127 and -128 take one byte, 128 and -129 take two, 32767 and -32768 still take two, and 32768 and -32769 take four. For each list, the encoded size is the bare record plus a tag byte, a width byte, a 4-byte count and the elements, and the values must read back unchanged.